Error reports and version strings that contain non-ASCII text, such as CJK characters or accented Latin letters, arrive garbled or lost at the analytics server. They should reach the server as UTF-8 so it can read the reported messages and versions exactly as users wrote them.

The report builder turns the client's QString members, such as the error content and the version set through SetVersion, into the JSON body sent to error.ashx. The conversion from QString to bytes probably goes through a local-8-bit or Latin-1 path. I still need to check where that happens. If it does, Latin-1-range characters come out as single non-UTF-8 bytes and CJK characters are replaced outright. The fix is to convert each text with toUtf8 at the point where it enters the JSON value, rather than escaping characters by hand. JSON is defined over Unicode and the server can then decode it directly. The feedback report and any other text members probably go through the same helper, so I should check them as well.

The test uses one string that mixes CJK characters with an accented Latin letter, since each fails in a different way under a non-UTF-8 conversion. It sets that string as both the version and the error content, captures the single error.ashx report, and parses it with jsoncpp instead of comparing raw text. That way a writer that emits \u escapes still passes. It then checks that the Content and Version members decode back to the original UTF-8 bytes.